The folder tree only learns about folders when it first lists them or when F5 rebuilds it. If another program makes, removes or renames a subfolder, the tree stays wrong until the user refreshes. It should catch up within a moment on its own. Folders that did not change should keep their ticks, their open branches and the selection, and a renamed folder should keep its place.

Three mouse and resize problems come with this:
- Ticking a check box with the mouse must not move the selection or ask the backups question.
- Cancelling that question must leave the tree untouched.
- Shrinking the window must keep the selected folder in view.

Today the tree builds a folder's children once, in populate, and marks the item with populated_role. After that, only F5 looks at the disk again, and it rebuilds. Nothing notices changes made outside the program. A rebuild is also a blunt way to catch up: the header will promise that unchanged items keep their check boxes, expansion and the selection, and a full rebuild probably cannot guarantee that. So I want a watch on every listed folder, plus a way to re-list one folder and touch only what differs.

I'll give the tree a QFileSystemWatcher and watch every folder whose item has been listed. I'll expose that set through watched_folders() so a test can check it. A watch(item, on) helper starts or stops watching an item's folder and its listed descendants. Collapsing or discarding children then stops the watches that no longer matter, and expanding adds them again. Change signals tend to arrive in bursts, so I'll collect changed paths in a set and let a single-shot timer take them in once things have been quiet for watch_delay_ms.

When the timer fires, take_in_changes looks up each path's item with find_item and calls refresh_folder on it. That lists the folder again through a shared list_folders and compares the result with the existing children. Names alone can't tell a rename from a delete plus a create. So I'll record each listed folder's device and inode in identity_role. The stat that already decides may_have_subfolders can return that identity too. A child whose identity reappears under a new name keeps its item and just takes the new label. Items with no match go, and new entries get items from make_child.

For new and renamed items to land in the right spot without a re-sort, the items themselves need to compare with natural_less. Paths handed to the watcher have to be decoded the way Qt expects for the file system.

There are several edge cases:
- A removed folder may be selected, ticked, or referenced in the Back and Forward history. Removing it has to go through forget_subtree so no dangling pointer remains.
- A folder that can no longer be read should simply end up with no children.
- When a watched folder itself vanishes, its parent's watch is what reports it.
- The derived class's include_item and keeps_children hooks must still decide what stays, exactly as in populate.

The mouse work belongs in the same change because the tests exercise it together. A click on a check box currently goes through the normal press path. That path can make the first ticked folder current and trigger the "leave this folder?" question when backups exist. I'll override the mouse handlers:
- check_box_at finds a box under the cursor, and a press there just toggles it, with the item remembered in m_pressed_box. A double click on a box should toggle it twice.
- press_selects_another recognises a press that would select another row without being on its expand button. That press asks the question first.
- On Cancel, the current item, the highlighted row and the ticks stay as they were. m_press_refused then swallows events until the button is released, so the next click on a box still ticks.
- m_leave_confirmed keeps the question from being asked twice for one move.

The resizeEvent override scrolls the current item back into view.

The tests need to cover these behaviours:
- Making, renaming and removing folders from outside, without F5, shows up in the tree. The renamed item is the same pointer, the expanded branch stays open, the selection stays, and watched_folders contains the expanded folder.
- Clicking a box neither changes current_path nor asks anything.
- Cancel leaves currentItem, selectedItems and the ticks unchanged, and the click after a refused press still ticks.
- After shrinking the widget, the selected row lies within the viewport.